On larger screens, the yellow marker that shows the called pocket is still a fixed small square. Everything else in the picture is scaled up: at 640 x 480 it draws at twice the 320 x 240 design size, but the marker keeps its design size. It should grow with the screen so it stays legible and in proportion to the table.

Today DrawPocketCall asks cqPocketMarker for the pocket's screen point. It then fills one square around that point with FillRect in yellow, half-width u + u/2 with u hard-coded to 4. That size ignores both the display's resolution and its UI unit, so on a 640 x 480 screen the marker looks half as big as the picture around it. I'll base the unit on m_Display->m_UiUnit. I'll take a whole-number scale as the smaller of m_VWidth/320 and m_VHeight/240. Using the smaller ratio keeps a non-4:3 screen from overscaling, and clamping to at least 1 keeps screens below the design size at design size.

The edge should also thicken with the scale, not just the square. So I'll draw scale nested squares, each inset by one pixel, the way the rest of the picture's lines double. FillRect's meaning here still needs a look, since a filled square is one-pixel-thick only if it actually draws outlines. Using std::max/min needs <algorithm>. A test should check that the marker's extent and line thickness double at 640 x 480 and are unchanged at 320 x 240.